Converting text between wxString and narrow byte strings is done over and over, each time a little differently. This platform file has its own private UTF-8 helpers, the report protocol has its own locale-with-fallback helpers, and the instance-key code does it inline yet again. Base64 decoding and hex encoding are also hand-rolled in place. Because each copy can drift, one caller may lose non-ASCII text that another keeps. Every caller should convert the same way for the same purpose, with one shared implementation, and the existing behaviour of each call site should stay as it is.

In this platform file, everything that crosses into the platform services goes through two tiny local helpers. Narrow returns std::string(text.utf8_str()), and Wide returns wxString::FromUTF8(text.c_str()). They are used for opening a path with the default app, for verifying and starting a target and its folder, for the shortcut name and its arguments, for the log lines about an untrusted launcher, and for the paths unlinked when downloaded files are deleted. All of these are UTF-8 by intent. A desktop entry is UTF-8 by definition, and the launcher and signature services take UTF-8 paths.

The problem is not in this file alone. The report protocol carries its own ToNarrow, FromNarrow and Utf8. The envelope carries its own base64 decoder. The instance-key code has an inline locale-then-UTF-8 fallback and a hex loop. These are separate copies of two ideas. The first is UTF-8 for platform APIs. The second is locale-narrow text for services, with fallbacks so nothing turns empty. I want those copies in one place under gear/text, so each caller states its intent by name instead of re-deriving the rules.

In this file, I'll include the shared narrow-text header and bring its UTF-8 pair into the anonymous namespace with using-declarations. Each call site then reads Utf8(...) or FromUtf8(...), and a short comment says why UTF-8 is right here. I'm choosing the UTF-8 pair, not the service pair that the report code moves to. The service pair follows the C library's locale first, and for desktop paths and launcher files that would be wrong.

There is one behavioural detail to check. Narrow built the string from the scoped buffer's data, which stops at the first NUL. FromUtf8 on c_str() did the same on the way back. The shared helpers probably use data and length, as the report file's Utf8 did. A path containing an embedded NUL would then keep it rather than be cut short. That only matters for inputs that are already invalid as paths. The name check in MakeShortcut rejects empty names, names containing '/', and "." and "..", but it does not look for NUL, so I'll confirm the header's behaviour. In the other direction, invalid UTF-8 coming back from DesktopDir or TrustDesktopLauncher still yields whatever FromUtf8 yields. I should check that it does not silently return an empty string for a log line, or at least that this matches the old behaviour.

The other callers change alongside this file. The report protocol switches to narrow_text::ForService and FromService. ReportEnvelope switches to byte_text::FromBase64, which now reports a decode failure through kCalculatePublicKey and leaves kAllocatePublicKey for allocation failure. ComputeInstanceKey switches to ForService and byte_text::ToHex. Any other file still defining a private Narrow or Wide probably needs the same treatment, and I'll search for them.

Tests for the shared header should pin down a few things. A non-ASCII wxString must round-trip through Utf8 and FromUtf8 unchanged. An empty input must give an empty output. ForService must fall back to UTF-8 when the locale cannot hold the text, so the result is never empty for non-empty input. FromService must fall back to Latin-1 for bytes that are not valid UTF-8. For this file, an existing test that builds a shortcut with a non-ASCII name and arguments should still produce the same launcher contents.